Building and discarding XML trees on a thread still goes to the heap far more often than it needs to. Freed elements are already kept per thread and reused, but every element's list of children is still allocated and freed on the heap. So a tree of many small elements, each with a handful of children, pays several heap allocations per element whenever it is rebuilt. Short child lists should be reused the same way elements are. Rebuilding the same tree should then reach the heap only for lists too long to keep. Clearing a tree should not allocate either.

Today TfsXMLItem::operator new and operator delete keep up to kKeptItems freed elements per thread in a singly linked list. Each freed block holds a KeptItem next pointer. A thread_local owner frees the list at thread exit and sets t_keptGone, so anything freed afterwards goes straight to the heap. Sanitizer builds keep nothing. The children, though, sit in a plain std::vector<TfsXMLItem*>, and its storage always comes from the heap. For a child that gets five children, the vector grows through capacities of 1, 2, 4 and 8 if it doubles, which is four heap allocations per child. That is the cost we still pay.

I want one mechanism for both kinds of block. I'll turn the single list into an array of lists. Slot 0 holds elements, and slot n holds child-list buffers of exactly n pointers, for n up to 8. TakeKept and GiveKept do the pop and push for a given slot, with a limit for each kind: elements keep 8192 and each list length keeps 1024. The owner walks every slot at thread exit, and the gone flag and the sanitizer rule carry over unchanged. The vector gets a small stateless ListAllocator that calls static TakeList and GiveList. Those send lengths up to 8 to the kept lists and anything longer to the heap. Because the allocator compares equal and has no state, moves and swaps between elements' vectors stay cheap, and storage freed by one element can serve another.

I'm not using something more general like a pmr pool or a size-class allocator. The existing element freelist already handles the thread lifetime questions (arming the owner on first keep, refusing after teardown), and sharing it keeps one set of rules. Keeping only short lists bounds the memory at around 300 KB per thread over all lengths. Long lists are rare and their sizes vary too much to reuse well.

A few edge cases need checking. A deallocate call receives the same n as its allocate, so a block always returns to the slot whose size it has. The smallest block, one pointer, is big enough to hold the next link. A zero-length allocate would land in slot 0 with the wrong size, but std::vector probably never asks for zero, so it's worth a quick look. Other code that passes items_ around as a std::vector<TfsXMLItem*> also needs a look, since the type changes to ItemList.

Clear also has to change. It currently moves items_ into a std::vector work list and appends each item's children to it, which allocates and grows a heap buffer whenever the appended children overflow its capacity. I'll walk down to the last child, and once a node has no children, pop it from its parent, clear its parent_ and delete it, then climb back through parent_. This relies on every child's parent_ pointing at its owner. Clearing parent_ before delete probably keeps the destructor from detaching the node from a parent that is mid-teardown. No destructor recurses, so deep trees stay safe from stack overflow. At the end I swap items_ with an empty ItemList, so the root's own buffer is released too, and goes back to the kept lists if it is short.

The storage test should build a root with 100 reserved children, each given five children. After a first build fills the kept lists, a second build should make exactly one allocation: the root's 100-long list. It stays skipped under sanitizers.